Clicking "Wyświetl" on a large catalogue (two million records) freezes the window until the whole walk is done. The display should run without locking the UI. The scripted programs that click it, such as this tool, must still see the whole display finished before they go on.

This program drives the form by hand. It sets the day picker, clicks Button14 ("Wyświetl") and then clicks Button5 straight away, trusting that Button14Click drew and logged everything before it returned. MapDisplay is going to walk the catalogue in slices between turns of the event loop so the window keeps answering. Once it does, Button14->click() returns after the first slice, and Button5 would run against a half-drawn map and a half-filled log.

I will not make the scripted path call some synchronous variant. Instead the program waits on the same public query the benchmark and the other harness use: loop on program.mapDisplay().displayRunning() and call QCoreApplication::processEvents with WaitForMoreEvents so the slice timer fires and nothing spins. For a catalogue of a single slice the walk ends at once and the loop exits immediately. The header MapDisplay.h is needed for the query. The slicing itself is covered by the MapDisplay test: it should finish as one walk, restart on a second click, and stop on clearing.